The C++ sources are wrapped at a narrower line width than the project's formatting settings now call for. Chained stream expressions and similar statements break early for no reason, which adds noise and makes files hard to keep consistent. Reflow the code to the wider limit without changing behaviour.

In DExoticMaterialInfo::Serialize, the storing branch streams the guid, type, weights, dice, coin count, coin type cast to int, the multiples, the three armour values and mIsMasterwork. The loading branch reads the same fields in the same order into a local coinType, then passes it through CheckedCoinType with kCoinGold as the fallback. Both chains wrap earlier than the wider column limit now allows, so mIsMasterwork and mNewWeightType get pushed onto continuation lines. This is formatting drift, not a bug. The right fix is to rerun the formatter and keep its output, not to hand-edit the wraps, because hand edits would drift again on the next reformat.

The same reflow reaches other files: constructor initialiser lists, one-line accessors, tab-order arrays and SQL string builders. Everything must be whitespace-only. The field order in both branches has to stay exactly the same, because archive compatibility depends on it. There is no new behaviour to test. A check should confirm the build still passes and that a store-then-load round trip of this record is unchanged.